When the operating system refuses to flush a table's files, the wrapper's Commit returns as if nothing went wrong. The caller then believes the data is safely on disk when it may not be. Commit should raise a database error that names the table and gives the reason. The next commit should still flush what the failed one left behind.

Right now TXbase::Commit posts any pending edit or insert and then calls the engine's sx_Commit. It throws that call's answer away. The engine reports a refused flush by returning 0 and putting the reason, such as "cannot flush" and the file name, in its last error text. A refused flush leaves it unclear whether the written data is really on disk, so swallowing it is wrong. Pack and the other calls already raise through Refused when the engine says no. I'll do the same here: check sx_Commit for 0 and call Refused("Commit"). That keeps the message shape consistent, probably the area prefix, then "Commit refused:", then the engine's reason. I'll also update the header comment to say Commit raises db::EDatabaseError on a refused flush.

The test uses the engine's failing-flush property (65113) to make the next flush fail after a real Replace, so there is something to flush. It checks that the message starts with "a2: Commit refused: cannot flush " and contains "a.dbf". It reads the property back to confirm the failure was actually used. Finally it checks that a second Commit does not throw, which pins down that leftover writes get flushed later.